When a published cycle carries alerts, the only sound today is the system's bare beep, through QApplication::beep(). The desktop's own notification or event sound would be better: it is what users expect and it fits their theme. The sound must stay switchable off in preferences, must never block the client, and must fall back to the plain beep when nothing can play the event sound.

Right now AlertCenter keeps a std::function<void()> sound_ that defaults to QApplication::beep(). The comment says Qt Multimedia is not among the client's libraries. show_cycle fires the sound only when the cycle has alerts, preferences_.sound_enabled() is true and sound_ is set, so AlertCenter holds a Preferences reference only for that one check. Tests swap the function out with set_sound to count calls. To play the desktop's event sound without Qt Multimedia, I'll put the work in its own QObject, EventSound. It is constructed with the preferences and owned by the center like DesktopNotifier, and it decides for itself whether the sound is on. AlertCenter then calls sound_->play() whenever a cycle has alerts. It drops preferences_, the <QApplication> include and the <functional> include, and the header forward-declares EventSound.

Tests need two seams instead of one. set_beep replaces the fallback so it can be counted. set_driver takes a name that cannot play, such as "plandesk-no-such-driver", so every sound falls through to the beep. A sound() accessor exposes the object, the way notifier() already does. The existing AlertCenter test should still count exactly one sound over repeated dispatches that notify once, and none when the sound is switched off. The follow-all window test must silence both the beep and the driver. The header comment should say that both the notification and the sound are asynchronous.